The Info dialog for a service reads its start type but cannot change it, and it treats a delayed automatic start as a plain "Auto Start". It also never says which other services depend on the one shown. Stopping or restarting a service can then fail, or leave its dependents stopped, and the user has no warning.

What is wanted: the report names a delayed start as such and lists the dependents. The dialog lets the user pick Automatic, Automatic (delayed start), Manual or Disabled. Stop and restart deal with the running dependents first, and after a restart the dependents that were stopped run again.

Today the header offers GetServiceInfo, which writes the start type through StartTypeText and so cannot separate a delayed start from a plain one. It also offers the stop, start and delete helpers. Nothing lets the UI read or set the start type of a local service, or ask which services depend on it. I am extending GetServiceInfo's documented contract in two ways. An auto start with delayed_auto_start set reads "Auto Start (Delayed)". A last "Dependents:" line joins display names with ", " and is left out when there are none. The dependents are fetched through a separate handle opened with kServiceEnumerateDependents. That way a user who may read the service but not list its dependents still gets the rest of the report.

For the Info dialog I am defining one fixed list of choices: Automatic, Automatic (delayed start), Manual, Disabled. Each choice pairs a start type with a delayed flag. Boot and System are left out because those belong to drivers, so StartTypeChoiceOf returns nullopt for them and the list probably has to show no selection. The delayed flag only counts when the start type is auto. That keeps a stale delayed bit on a manual service from matching the wrong entry. ReadServiceConfig gives nullopt on any failure. SetServiceStartType returns the system error code, so the UI can say why a change was refused. RunningDependents returns the active dependents deepest first, which is the order they must be stopped in, and returns none when the manager cannot tell.

The tab code has to build the choice list and confirm each pick with a question. After a change it refreshes the report and reloads the list, and it stops dependents before a stop or restart. Tests should pin down the choice labels and the selected index. They should also check the question text, the refreshed "Start Type" line after each change, a refused change, and that open handles return to zero.